When index entries are read from a file and then asked once for one key and value, the whole lookup table over all the entries gets built just to answer that single question. A process that only looks up one code, such as another instance adding a card, pays for the full build and gets nothing back for it. The first find on freshly read entries should be cheap. Later finds should still be fast. Every find must still return the first matching entry, ignoring letter case, and the lookup must keep working as entries are added.

Today `find` calls `lookupBuild()` whenever `lookupBuilt_` is false. That happens on the very first query after `bytesSet` has loaded bytes and cleared `slots_`. The build touches every entry, so a caller that asks once does all the work of a caller that asks many times. I want the first find after loading to walk the entries in order and compare each upper-cased key and value against the wanted bytes. The first hit is the first matching entry, which is exactly what the hash probe gives, because the probe keeps the lowest entry number. From the second find on, the table gets built as it is now.

I'll add a mutable `scanned_` flag, reset it in `bytesSet` next to `lookupBuilt_`, and set it on the first scan. I'm not building the table lazily on some count threshold, because one scan is enough to cover the single-query case and the rule stays simple. The byte comparison moves into a small lambda so the scan and the probe share it. The width check still returns -1 before anything else, so queries that are too long never count as the scan. The header comment that says the table is built "when first asked for" has to become "a second time".

A test should load bytes containing duplicates that differ only in case. It should check that the first and second finds give the same first index. Prefix values like "c" must not match, and neither should a wrong key. After an `add`, the new entry should still be found case-insensitively.